Enumerating a long chain of devices is slow. Each device is visited in turn, so the number of frames grows with the chain, at over twenty frames per device. Enumeration should address all devices together, so that the frame count stays roughly flat as the chain grows. It must still handle a mix of devices whose EEPROM returns 4 bytes per read and devices that return 8.

Today configuration does its register reads and EEPROM reads one device at a time. A helper like readWord does a single transfer per device. The 32-bit EEPROM values come from readEepromChecked one station at a time, and each read used to sleep a poll interval before and between busy checks. Round trips therefore scale with the chain. The fix is to build one datagram per device and hand them all to a multi-datagram exchange that packs as many as fit into each frame. Only datagrams that no device counted are resent. EEPROM reads also get batched. Devices answering 8 bytes per read already hold the next words, so those values come from a cache instead of new reads. Read polling drops the sleep, because a read completes in about one round trip.

I need a test with 100 devices where every fourth one reads only 4 bytes, so both kinds sit in the same chain. It should check that ec_config_init returns 100 and that the enumerated data matches, that fewer than 300 frames were used, and that every device still reaches PRE_OP.